The shared test helpers are built around the four item rewrites only. The marker operations, the mask copy and the queries have no common table, so each test re-lists them or leaves them out. Nothing runs the built program end to end with arguments and standard input. Fault cases are wired up by hand through a helper. Two near-identical fork helpers sit side by side. I want one description of every template operation, grouped by kind, that all tests can walk. I also want a way to run the program as a child process, and a smaller, simpler helper header.

Today the header offers two fork helpers. RunUnprivileged drops to uid and gid 65534 and maps exit code 255 to -1. RunInChild only forks. RunOnSmallDisk takes a size in bytes and reports kSetupFailed when the mount fails. The template side is a Rewrite struct with a label and a run function, ItemRewrites over kItemTemplate, and NewText for the expected output. Faults are driven through the Injected struct and RunWithFaults, which is why the header pulls in base/platform.h for Call. There are also small extras: FileExists, FoldLineFeeds and a TempFiles accessor on ScratchDirTest.

The core need is coverage. Any test that loops over ItemRewrites silently skips the marker, copy and query operations. I will replace it with a single table of Operation entries. Each entry carries its label, a Group, its run function and a disk_full_message, which is the text traced when the temporary disk is full. The Group values are 1, 2, 4 and 8, so a test can probably select several groups with a bit mask. One kTemplate has to give every operation something to change. The copy reads its mask from "m.html" so that its run function has the same shape as the others. A test like FullDisksGiveTheDiskFullCodes can then walk the whole table, skip kQuery, and expect kOk for the copy (which needs no temporary file). Every other operation should give kTempDiskFull with the temporary file left behind.

I also want end-to-end runs. RunProgram takes a path, arguments and an input string. It returns the exit status, or -1 when the program did not exit, plus the captured stdout and stderr. It runs in the current working directory, which must hold "c:".

For the children, I fold RunUnprivileged into RunInChild behind a default-false unprivileged flag rather than keeping two fork-and-wait copies. The contract becomes results 0 to 254, with -1 for a crash or a failed privilege drop. Body results therefore must stay below 255. RunOnSmallDisk loses its size argument and always mounts 64 KB. It keeps 250 as the mount-failure result, but as a documented literal rather than a named constant. Tests must write data larger than that, as the 200 KB template in the new test does.

The fault helpers leave the header. Tests that need the seam include base/platform.h themselves and call ArmFault and DisarmFaults directly. The bulk of the fault cases should probably live in a data table such as the tests/data/faults.cases file the new test refers to. ReadFile stops asserting readability and simply returns "". That lets a test check that a file is gone without a spurious failure, and it removes the need for FileExists. WriteFile keeps only its check after close. TakeTempTexts stays.

Every caller of the removed names has to move over. That covers RunUnprivileged, Rewrite, ItemRewrites, kItemTemplate, NewText, RunWithFaults, Injected, kSetupFailed, FileExists, FoldLineFeeds and TempFiles. The ScratchDirTest and fork implementations in the source file need a look to make sure they match the new declarations.

The tests should pin down the following:
- A rewrite never reuses an existing temporary name and gives kTempExists when every drawn name is taken.
- A failed mask copy leaves no new template.
- A missing parent directory gives kTemplateNotWritable.
- A null mask gives kMaskMissing.
- A mask that is the template itself, including through a symlink, leaves it unchanged.
- The full-disk codes hold across all operations in the table.